Menu entries and toolbar buttons often show the wrong state. They are refreshed only when a menu drops down, and not at all while no document is open, so buttons stay enabled or disabled wrongly. Option ticks such as backup, resume and toolbar or status-bar visibility do not follow the settings. If another program changes or deletes an open file, the editor never notices. A failed open leaves the focus in the wrong pane. The open dialog only starts in a folder when the active document has been saved. All of these should behave as a user expects.

Today the only refresh is `updateMenu`, called from each top menu's `aboutToShow`. It returns at once when there is no active session. It enables a handful of file commands by hand and gives Save the document's modified flag. Everything else goes to `commandStateFor`, and any command that reports itself unhandled is left in whatever state it had. Nothing refreshes the toolbar between menu openings. Nothing reflects settings like `backup`, `historyBackup` or `resume`, or whether the toolbar and status bar are visible. That is the root of the stale buttons: the state is computed lazily for one menu at a time, never centrally.

I want a single answer per command. `commandState(id)` first asks `ownCommandState`, which covers the window's and workspace's own commands and their checks. Then it asks the session's `commandStateFor`, and anything still unhandled, or any command with no session at all, is reported disabled. An unbuilt command should look unavailable rather than silently do nothing. `updateMenu` then just applies that state. A new `updateCommands` walks every id in `window_->commandIds()` and also sets the caption's read-only mark.

Both skip the lists the window fills itself: recent files and folders, macros, and window list entries. Their ids come from ranges, so a small range test keeps them out.

Calling `updateCommands` directly from every trigger would be wasteful, because `caretMoved` fires constantly. So I coalesce it through `scheduleCommandUpdate`: a zero-delay single shot guarded by `updatePending_`. It is fired from `runCommand`, focus changes, tab changes, the session's `stateChanged` and caret moves. It also runs once at the end of wiring so the first frame is right. The session has to emit `stateChanged` when the current tree item changes, so selection alone also refreshes.

For files changed on disk, the main window's activation is the natural moment to check. The connection is queued so the message boxes do not open inside the activation event. A `checkingDisk_` guard is needed because closing a message box reactivates the window. I copy the session pointers before looping, which is probably safer if anything changes `sessions_` while a dialog is up.

A modified document whose file merely changed is skipped without calling `takeDiskChange`, so that change is not used up; the save path will ask about it. A deletion is reported even for a modified document. After that Save stays enabled through `fileDeletedOnDisk`, so the file can be written anew. Before asking, I switch to the document's tab, and afterwards I restore the tab that was selected if it still exists. A reload is followed by `refreshTab` and, for the active document, the caret status.

A failed `openPath`, whether the path is missing or the read fails, gives focus back to the pane that had it, through `refocus`. That helper checks the session still exists via `sessionOf`. The open dialog's folder comes from `openDialogFolder`: the active document's folder, else `lastFolder_` (set in `noteRecent`), else the folder of the first recent path.

This needs more from other classes. `DocumentSession` must provide `diskChange`, `takeDiskChange`, `reload`, `fileReadOnly` and `fileDeletedOnDisk`. `MainWindow` must provide the `activated` signal, `commandIds`, `toolBar` and `setActiveFileReadOnly`. The notice and question texts come from a file-messages header.

Tests should cover several things. With no document, only own commands are enabled. Check marks follow the settings. The toolbar updates without opening a menu. A changed unmodified file prompts exactly once per change and reloads on Yes. A changed modified file does not prompt on activation. A deleted file is announced once and enables Save. A failed open keeps the previous pane focused. The dialog falls back to the last folder.